Today a disc scan records only names, sizes and folders, so nothing can tell whether two files really hold the same content. I want a choice beside the drive box that makes a scan also hash every file's content. I also want a way to scan a chosen drive again, so discs can be rescanned, compared and checked for duplicates.

Today cb_scan_clicked returns early when busy(), reads the root from ddlb_drive->currentText(), and then does the whole scan inline. That covers walkDrive, scanDrive into m_tree and m_treeFacts, and collapsing and expanding rows. A rescan has to run the same scan against a drive it picks itself, through chooseRescanDrive. So I move the body out into a private scanRoot(root). The button keeps its busy guard and passes the combo's text, and the rescan calls scanRoot with its own drive. That is better than copying the scan or temporarily changing the combo's selection.

scanDrive needs to learn whether to hash, so I pass it a flag read from a new QCheckBox, cbx_hashes. The checkbox is made in createCompareControls, and scanDrive's signature has to change with it. The flag is only true when cbx_hashes exists and is checked, which keeps any path before the controls exist working. A test should check that a scan hashes with the box ticked and does not with it cleared, and that scanRoot sets m_scanRoot to the root it is given.